When the service runs its own private MariaDB, other users on the same machine should not be able to get into that database. The service should sign in to it with a password that it keeps in the data folder. Anyone who enables `--private-db-port` needs to know where that password is kept, so the help text should say.

The private server should also stop when the service process dies, crashes included.

Finally, slow API calls should never take every HTTP worker. Sign-in, registration and the pages must stay responsive under load.

Today the private-database branch of main builds PrivateDbOptions from only the folder, the TCP port and empty extra arguments. After start() it sets settings.admin to the socket and the user "root", with no password. The private database is changing: it now makes a random administrative password at its first start and keeps it in the folder, and it can be told to stop with its parent. So I pass true for stopWithParent here. The test run's shared server leaves that option off, because it must outlive its starter. I read adminPassword() only after start(), since it is empty before the first start. The test helper that builds the root endpoint needs the same password, and the --private-db-port help line should point at DATA/db/admin-password.

The HTTP setup today chooses between httplib::Server and httplib::SSLServer, checks is_valid() on the TLS variant, and then calls tuneServer and mountApi(server, service). Nothing there limits how many workers long calls may hold. I replace it with a single HttpServer that takes the thread count, a ten-second timeout and the certificate and key. mountApi gets HttpSettings whose maxBusyCalls is max(1, threads * 3 / 4), so a quarter of the workers stay free for sign-in, registration and the pages. The check that --tls-cert and --tls-key are given together stays. The TLS validity check probably moves into HttpServer, and I still need to confirm it fails just as clearly there. There is an edge case: with one thread, three quarters rounds to zero, so max forces one busy call, and that lone worker can then be fully occupied.

Tests should pin down several things. A fresh folder gets a password file. Connecting as root through the socket works with that password. Busy calls beyond the limit are turned away while sign-in still gets through.